Two evaluation problems need fixing. A FUNCTION argument, or a TABULATE argument, that is a constant or a direct reference is read as if it were an attribute, so it gives the wrong value. Both should accept any operand, and the RN scaling by 1000 should apply only when the argument really is the RN attribute. Also, operand evaluation and the conversion of doubles to ints (error 44 on overflow) run for almost every block, so the common cases should be cheap.

Today EvaluateOperand is an out-of-line switch over constant, direct and attribute forms. TruncToInt and RoundToInt are out-of-line too; they trunc or round first and then check the result against the int bounds. EvaluateFunction and HandleTabulate call ReadAttribute on their argument directly, so a constant or direct argument goes down the attribute path. The RN test looks only at AttrCode, whatever the form. Switching both callers to EvaluateOperand fixes the values. The RN division then needs the form check as well, so that a constant or direct argument is never divided by 1000.

Since these calls sit on hot paths, I'll inline the constant case of EvaluateOperand in the header. Direct and attribute operands go to a separate out-of-line function, which keeps the inline body tiny. For the conversions, only the error branch touching ErrorStop goes out of line. It sets out to 0, stops with error 44 and returns false. TruncToInt can skip std::trunc by testing the raw value against the open interval from -2147483649 to 2147483648. That is the same as trunc(x) lying in the int range, because the cast truncates toward zero. NaN fails both comparisons and falls into the error. RoundToInt keeps its rounded value and closed bounds.

Tests should check a few edge cases. Values just inside each bound, such as -2147483648.5 and 2147483647.9, must convert. The exact bounds -2147483649 and 2147483648 must stop with error 44, and so must NaN. A FUNCTION with a constant argument must not be divided by 1000, and a TABULATE with a constant argument must record that value.